Some lines in the cell tests run past the project's column limit. An example is the two record literals in the GIF reuse-progress test. They should be wrapped to the limit with no change in behaviour, so the formatter and reviewers stop flagging them.

In the test where a reused row ignores the earlier record's download, the two records `a` and `b` are each built on a single line. That line holds a `kit::makeRecord` call wrapping a four-field `kit::Json` literal, and it is wider than the limit the rest of the suite is being wrapped to. The neighbouring test files get the same treatment: include order, long calls, initializer lists. So the aim is to reformat the file the way the formatter does, and not to hand-align it in a different style.

I'll break each call after the opening parenthesis and keep the whole `kit::Json` braces on one continuation line with a four-space indent, since it fits. I won't touch the field values (ids 1 and 2, the URLs, the 100 by 80 sizes), so nothing the test exercises moves. There is no new behaviour to test. The existing test just has to compile and pass unchanged.